When `upload` runs against a multi-channel instrument that never answers its wake-up, the terminal prints only the bare dialogue text. It gives no idea what went wrong, although the usual causes are a single-channel instrument, the upload menu not selected, or the cable. The help text also undersells the tool. It does not say which typed answers count as OK or Cancel, and it does not say that the stall time also bounds the wait for a USB converter and for the instrument to wake. Users need both explained.

Today `Upload` builds a `TTerminalMessages` on stdout and stdin with the `--yes` flag and passes it straight to the link. Whatever the dialogue layer tells the user is echoed as it is. When a multi-channel instrument does not answer, the user sees the dialogue's generic text, probably the one keyed as `kUnknownBaudrate` in the shared dialogue texts, and is left guessing. The terminal messages class is gaining a text-to-hint map, and `Tell` prints the hint right after a matching text. So all the upload command has to do is register one hint, keyed by that text, once the messages object exists. I prefer that to rewording the shared dialogue text, because the GUI uses the same text and has its own context. The hint names the port from the options and points to `--family 1` for single-channel instruments, the upload menu, and the cable. Using the constant rather than a copied string keeps the key in step, so I need to include the dialogue texts header.

The usage text needs updating too. Typed answers now accept Enter or y for OK and c for Cancel. The prompt now says this, and the help for `--yes` should say it as well. `--stall` also now caps the USB converter search and the wake-up wait, so its description should mention that.

A test should run an upload against a simulated multi-channel instrument that stays silent and check that the hint line follows the wake-up message and names the port. The exit status should stay 1.